Reading an application's RAVO definition file changes program-wide state as a side effect. A successful read flips a "data file checked" flag, a failed read clears it, and a real OutputFilePath silently overwrites the program's project directory. Callers and tests cannot read a definition without touching global values. The reader should only fill in the application definition, and report a real output directory there so the caller decides what to do with it. The "data file checked" flag appears to serve no purpose and should go away.

Right now Reader keeps a mutable ProgramValues reference. Every failure path sets program_.data_file_checked to false: Fail, FailRedim, the "RAVO file not available" branch in Run, and the error path at the end of ReadApplicationFile. A successful Run sets it to true. In General, an OutputFilePath that is not empty and not PGCrtProj or PG4CrtProj (compared case-insensitively) is written straight into program_.project_directory. So the reader is coupled to program state it has no business owning, and the flag looks write-mostly. Startup and StartForm::SyncDataFile only reset it, though I still need to confirm nothing reads it before I delete the field from ProgramValues.

The option this code suggests is to keep handing the reader ProgramValues and simply stop touching the flag. That still leaves the project directory override inside the reader. I would rather add an output_directory field to ApplicationDefinition, holding the native path of a real OutputFilePath and empty otherwise. Then the program_ reference can become const, and the compiler will reject any leftover write. Run has to clear output_directory along with the other definition fields. Otherwise a second read on the same definition keeps a stale directory whenever the new file has no real OutputFilePath, or names PGCrtProj. Whatever caller wants the override now has to apply it from the definition, and that still needs a look.

For tests, I will drop every data_file_checked expectation. The output path cases should start from a stale output_directory and cover PGCrtProj, the lowercase pg4crtproj, and an empty value, which all leave it empty. A Windows-style path and a POSIX path should each come out as their NativePath form. program.project_directory should stay "/project" in every case, which proves the reader changes no program value. The complete-file test should expect an empty output_directory for PGCrtProj.